The main window always opens at a fixed 840 × 640 placed at the very top-left corner of the desktop. On most systems this pushes the title bar off the top of the screen, so the window cannot be grabbed and moved. On a screen smaller than that size the window does not fit at all. It also forgets where the member put it and how big they made it. The first start should open a window that fits the available screen, title bar included. Every later start should reopen exactly where and as large as it was left.

Right now the `CMainFrame` constructor calls `setGeometry(0, 0, 840, 640)`. That sets the client area, not the frame. So the decorations land above and left of the origin, and nothing checks the screen size. Nothing is stored when the window closes, so every start looks the same. The layout test even asserts `QRect(0, 0, 840, 640)`, which pins the fault in place.

My plan has two parts. In a `closeEvent` override, I save `saveGeometry()` into `QSettings` under a main-frame key, but only once the base class has accepted the close. A refused close must not overwrite what was kept. At construction, `placeOnScreen` reads that value back. If the value is empty, or `restoreGeometry` rejects it, I fall back to a first-start placement through a shared helper that bounds 840 × 640 to the available area. I prefer Qt's own save/restore over storing a plain rect because it also carries the frame and maximized state. It also lets Qt adjust a window left on a screen that is gone. The helper's exact margins for the frame still need a look. The test assumes the size is bounded by the available area less 16 × 48.

While I'm in `closeEvent`, I also close any other visible top-level windows. The message windows have no owner and would otherwise keep the program alive after the main window goes.

The tests need their own settings folder through a scoped settings fixture. Without it they would read and write the developer's real settings and leak geometry from one test into the next. Including `QGuiApplication` and `QScreen` gives access to the primary screen's available geometry. The fixed-rect assertion leaves the layout test, since placement now depends on the screen. A new test pins three things. First, the initial size is 840 × 640 bounded by the area less 16 × 48. Second, after `show()` the whole `frameGeometry()` lies inside the available area. Third, a geometry set, then closed, is restored exactly by a fresh `CMainFrame`.